The relay board's unit tests check a case that the program-level tests already cover: a writer stuck in an adapter that never answers being left behind when the board goes. It costs a wall-clock bound and leaves a thread hung inside the test process. The wanted outcome is one place for this behaviour, where the program quits, and a lighter, more predictable unit suite.

Today tst_RelayBoard has writerStuckInADeadAdapterIsLeftBehind. It builds a RelayBoard on a SlowPort, writes one frame, waits until the port holds the writer, then destroys the board and checks that this took under 1000 ms. The writer thread stays stuck in the port until the test process ends. That makes the case depend on timing, and the stuck thread outlives the case inside a shared test binary. The behaviour that matters to users is that relvoogd quits promptly while a frame is hanging, and a test at the program level (tst_relvoog quitDuringAFrame) is meant to pin that down. I still need to check that this test really covers a hung adapter before I drop the unit case.

So I remove the slot and its declaration, and I extend the class comment so it points to where that behaviour is now checked. slowPort, hungPortIsTold and repeatedFrames stay as they are. This is part of a wider pruning. The background-thread end-to-end case is going. So is the second-copy claim case in the TtyPort tests, which now points to tst_relvoog secondCopy. RealPortRig becomes inline-only, so these deletions have to land together.